When two workstations edit the same sender or recipient, saving on one silently overwrites changes made on the other. The user should be warned that the record was changed elsewhere, then either reload the stored version, overwrite it with their own edits, or cancel.

DialoguesQt::message builds its buttons from a Boutons value. Right now that covers Ok, OuiNon and EnregistrerAnnuler. The conflict prompt in PanneauPersonne::enregistrer needs three different choices: reload, overwrite, cancel. So I am adding a RechargerEcraser case that reuses the existing Reponse values instead of adding new ones. "Recharger" answers Non, "Écraser" answers Oui and "Annuler" answers Annuler, which is how the header comment documents it. Overwriting discards someone else's work, so "Écraser" gets DestructiveRole. "Recharger" gets AcceptRole, and since it is added first it becomes the first entry in the list.

The default button still comes from reponses.first() and whatever the loop below it selects. I also have to extend the fallback switch that runs when no button matched. Like EnregistrerAnnuler, the new case should fall through to Reponse::Annuler, so that closing the dialog never overwrites anything. A scripted-dialog test should check both mappings: Recharger gives Non, Écraser gives Oui. It should also check that escaping the dialog gives Annuler.